The Tools menu's "Collect Product Stats" command always works on whichever product is already open. On the Product page, that ignores the product the user has selected in the list. The command should first open the selected product, or ask the user to select one if none is selected. Once the stats window closes, the Sites page should show what the run found. If the site table is empty and the user downloads the database, the command should stop there instead of continuing.

Right now the menu action's lambda calls StatsWindow::CollectProductStats directly. It passes submitTab_->Running() as the busy flag and UpdateSiteDatabase as the download callback. It never looks at the current page, so on the Product page the list selection has no effect. Nothing refreshes the site list afterwards either. The busy check also leaves out an active captcha and a database update in progress. I'll move the logic into a public MainWindow::CollectProductStats() so a test can call it directly. busy will cover Running(), Captcha()->Active() and updating_. When current_ is kProductTab, sites exist and nothing is busy, it clears app_.record. If catalogue.SelectedProduct() is negative it shows "Please, select the product first." and returns. Otherwise it requests the selected product and opens its program data inside MessageBoxes::Guard, so a failure becomes a message box.

After that it hands off to StatsWindow. Only when the window was actually shown does it refresh siteList inside Guard. In StatsWindow::CollectProductStats, the empty-table branch now always returns false, even if the download filled the table. The update reloads everything and closes the open product, so going on would act on stale state. The header comment needs to say so. A test should start on the Product page with a cleared record and call the new method. It should check that the dialog title is "Collect Product Stats - Quillon Demo" and that record.Program_Name has been filled in.